When a damaged capture holds records longer than the snap length its header states, only the per-flow pcap files that hold such a record get a corrected header, each stating its own longest record. The other files keep the old value. Every file split from one capture should state the same snap length as the archive of the whole capture, so the outputs agree with each other and with that archive.

Today `write_packet` records, for pcap output only, the longest oversized record per flow in the `oversized_` map. Then `finish` rewrites a temporary file's header through `state_snap_length` only when that flow has an entry. So flows whose records all fit keep the original snap length, and the files that are patched state different values. The archive of the capture states a single value, the longest record overall, so the split files disagree with it and with each other.

I will replace the map with one `longest_` that takes the maximum `incl_len` of every packet passed in. In `finish`, each pcap file gets its header rewritten when `longest_` exceeds `snap_length_`. The output-type check moves there. Because the rewrite happens at `finish`, a long record that arrives after a flow's writer was closed still counts toward that flow's header. A capture with no oversized record, or non-pcap output, should keep its headers untouched. The `unordered_map` include goes away. A test should take two flows, only one of them holding an over-length record, and check that both headers state that record's length. It should also check that an undamaged capture is left alone.